The test fake of the music service can only serve one share page, the one listing every song. It cannot give a song's length in its play info. That leaves the new multi-playlist download untestable against it. One CLI run should handle several share links, each with its own chosen songs and page title, give each playlist a folder and a playlist file with song durations, and pick up what changed since the last run. The fake needs to serve extra playlists with their own titles and song orders, let those songs change between runs, and report a length for a song when asked.

Today ServiceFake keeps a vector of FakeSong and one published page. Publish builds the song array inline from every song and serves it at "/share/list.html". The play info handler adds author, album, lyrics and img only when set, and there is no length field. Tests of playlist files need "timelength" so that #EXTINF lines carry seconds. They also need songs that give no length, so I add timelengthMs defaulting to -1 and emit it only when it is not negative. SetTimelength just sets it under the lock. The handler reads it on each request, so it needs no republishing.

For playlists I pull the array building out into SongsJson, which takes a list of indices and is called with the mutex held. Publish then passes it every index, and a playlist passes its own chosen ones. That is simpler than a second copy of the loop. A FakePlaylist holds its path, its title markup and its song indices. AddPlaylist appends one, serves it and returns its share link. The paths are numbered from 0, matching the playlist index. SetPlaylistSongs replaces the indices and republishes, so a test can add and drop songs between runs. Playlist pages pass a utf-8 meta tag and the title to SharePage. An empty title should mean no <title>, which SharePage probably already handles. The title is raw markup, so entities and stray spaces reach the client as a real page would send them.

Rename calls Publish, and a renamed song must show in every playlist too, so Publish also republishes each playlist. I copy the count under the lock and call PublishPlaylist outside it, because PublishPlaylist takes the lock itself and the mutex is not recursive. Tests should pin down that a song shared by two playlists is downloaded once but listed in both. They should also check durations, title cleaning for slashes, colons and entities, and updates after SetPlaylistSongs.